Only JPEG pictures get a proper preview and fingerprint today. PNG, GIF, WebP, BMP and TIFF files saved from articles show nothing in the preview, and similar-picture screening probably misses them. Every format Qt can read should be previewed at the pane's size, thumbnailed, and screened for lookalikes just like JPEGs.

Right now the preview pane decodes through TJPEGImage and, on an exception, keeps the old picture, so non-JPEG files never appear. The thumbnail strip has its own try-JPEG-then-QImageReader fallback. I'm moving both onto a shared TPictureReader that handles JPEG at a reduced decode scale and everything else through Qt's readers. It reports the full size and leaves the output image untouched when the data isn't a picture. The similar-picture screening in article disposition calls TPictureFingerprint::Of on the decoded stream. It needs the same non-JPEG path.

TPictureFingerprint probably shouldn't link against Qt's image plugins itself, so I inject the reader in main with SetReader(TPictureReader::ReadReducedRgb). I do it right after command-line parsing and before the Grab branch, so both windowless grabbing and the GUI screen non-JPEG pictures. Tests should pin down several things for each format: the full size is reported, the decode stays near the requested box, and the colours match a reference, using the first frame for GIF. Each format should also get its own thumbnail. Non-picture data should return false and leave the image unchanged.